In the toon shading test where zones blend over a standard basic material, two multiply cases build the same single-colour checker map on the diffuse slot by copy-pasting the setup. The only real difference is whether the ambient is locked to the diffuse map, yet the locked case never states it and leans on the material's default. I want one shared setup that spells out the lock state in each case, so the difference between the two is visible at a glance and a future change to the default cannot quietly alter what is tested.

Today the case table in ZonesBlendOverTheStandardBasicMaterialsColourAndMap has, among its other cases, two entries "multiply over a diffuse map" and "multiply over a map the ambient is not locked to". Each carries its own lambda that creates a Checker, sets both colour slots to mapped, and puts it on sub-texmap 0. Only the second one also sets lockAmbientDiffuseMap, to false. The first never sets it, so its expected result of mapped depends on the lock defaulting to on, which is probably the StdMtl default but is not stated in the test.

I'll add a small factory, map(locked), inside the test and ahead of the table. It returns a setup lambda that builds the same checker and then assigns lockAmbientDiffuseMap = locked. The two cases then become map(true) and map(false), with the same blend mode, the same alpha of 100 and the same expected colours, mapped and blue. I prefer a factory that takes the lock flag over one plain shared lambda followed by a separate tweak, because the setup field holds a single callable and the flag is exactly what the two cases differ in. Naming it in the case row shows the difference right next to the expected colour.

The capture needs some care. The returned lambda holds mapped by reference, which is fine because mapped is a local of the test body and outlives the table and the loop that runs it. It holds locked by value, so each case keeps its own flag. Ownership of the new Checker passes to SetSubTexmap as before, so nothing changes there. The test should still pin down that a locked ambient picks up the diffuse map under multiply while an unlocked one keeps the basic blue. Now the locked case asserts that state explicitly instead of relying on the default.